The version check at start-up can only be run whole: it builds its exchange, runs it and judges the reply all in one go. Tests that want to drive the same exchange near the tick wrap therefore keep hand-made copies of the socket, request line, limits and wait conditions, and those copies can drift from the real check. Tests should run the real question and judge its answer with the game's own rules.

Today CheckForUpdates fills in an Exchange with VersionSocket, "GET /checkversion HTTP/1.1", the two limits, Poll as the waiting step and HoldsVersionMarker as the end test. It runs the exchange and then reads the outcome. On ConnectFailure it returns and leaves VersionErrNumber as the exchange set it. On any other failure, or a reply without the marker, it sets VersionErrNumber to 0. If VersionCut of the reply equals VersionMarker plus VersionText() plus "]", it returns quietly; otherwise it shows the notice. The wrap test copies that exchange with its own poll and marker helpers, because none of it is reachable from outside.

I plan to split the function into two parts: one that returns the question, and one that takes the outcome and says whether the reply names another version. CheckForUpdates then chains them before showing the notice, and the behaviour stays the same, including the ConnectFailure case where the error number is not reset. The header needs to include the exchange header. The wrap test can then call RunExchange(VersionQuestion()) and drop its private helpers and its frame_timing include. Tests should pin down three things: a matching version returns false, a failed reply sets the number back to 0, and a connect failure leaves the number alone.